The host accepts JSON text in which one object names the same member twice, for example an entry with two "endpoint" members. Its inputs, including the configuration file that is now reloaded while the host runs, are meant to name each member once. Today the second one silently wins over the first, and nobody is told. Parsing should reject such text instead. The error should give the line and column of the repeated name and of its first use, in the same style as other JSON errors, so that a user editing the file can find and fix the mistake.

Today `parse` checks the bytes, builds a document with `parse_json_document` over the owned copy, and reports any failure as `place_of_offset(text, outcome.offset)` followed by `json_parse_error_message(outcome.code)`. A document that is well-formed but repeats a member name inside one object counts as a success. Later, one of the two values takes the member's place in the host's value and the other is dropped. The configuration file is reread while the host runs and is written by hand, so this is where an accidental double entry is likely to appear. A silent replacement there is hard to track down.

The document that has already been built carries no source offsets. Checking for repeats while converting it into a Value could name the member but not say where it is. So I'll make a second, cheap pass with rapidjson's SAX `GenericReader` over the same owned text. It runs only after the first parse has succeeded, so the text is known to be well-formed and within the nesting limit. The handler keeps a stack of `unordered_map<std::string, size_t>`: `StartObject` pushes one, `EndObject` pops it, and `Key` does `try_emplace` of the name with its offset. When a name is already in the map, the handler records the name, the first offset and the new offset, and returns false to stop the reader. Since the text is already valid, a parse error from this pass can only mean the handler stopped it. I therefore report only when `Parse` returns an error and a name was recorded. If both hold, the message is the place of the repeat, then "the member name" with the name in JSON form, "is repeated in one object", and then "(first at …)".

The offset is the fiddly part. `Key` gets no position, but the reader reads a string through a copy of the stream and reports it before moving the real stream on. So `stream_.src_` still points at the key's opening quote. I start the stream after `json_bom_length(text)` and measure from `text.c_str()`, so the offset counts the BOM and lines up with `place_of_offset` on the same string. Keys arrive decoded, which means an escaped spelling and a plain spelling of the same name count as a repeat, and that is what I want. Every object has its own map, so the same name in sibling objects, in nested objects or in objects inside arrays is fine.

Nothing else in `parse` changes. The repeat check runs after the parse-error branch and before the result is built, and it returns `std::nullopt` with `error.message` set, just like a parse error. Callers such as the configuration store already put their own prefix ("invalid JSON at") in front of the message, so the new error should reach users through the same path.

A test should give an entry whose "endpoint" appears twice, the second time on a new line. It should expect "invalid JSON at line 2, column 3: the member name \"endpoint\" is repeated in one object (first at line 1, column 23)". That pins both positions and the wording. Cases worth adding are the same name used in two different objects, which must still parse, and a text that starts with a BOM.